Listing the fonts of a range of pages has no limits today. A hostile document can make it run without end or eat unbounded memory, and a host's stop request is ignored. It should be held to the same stop, render-time and memory budgets as reading a page, with the failure raised before any font is handed out.

The comment on EnumFontsOfPages says which fonts are listed and in what order, and otherwise only that every font is gathered before the procedure's first call, that false from the procedure stops, and that a raise inside it leaves with its code. Nothing bounds the gathering itself, which walks page resources and nested forms in page order. Page passes already run under a ReadingBound. I mean to give the font listing its own bound through a ListFontsBounded wrapper, with its own time rather than a page's shared deadline, because it spans many pages. It should charge memory to the document's account rather than to the engine as a whole. Because gathering happens before the first call, any of kErrReadingStopped, kErrReadingTooLong or kErrNoMemory comes out before the procedure is ever called, and the doc comment should say so.

Other pieces have to move with it. ReadingBound now needs the HostDocument, and HostDocument needs an account. A page's passes should share one deadline through HostPage::readSince. A test should probably check that the listing raises before any call once a stop is set, once the clock passes the render budget and once memory runs out. It should also check the "font list: why" stderr message.